Loading an amplifier profile in the calibration dialog asks the unit to store its calibration straight after handing off the profile's requests. The store does not wait for them to arrive or check that they succeeded, so a profile that only partly reached the unit can still end up stored as if it were complete. The store should happen only once the whole profile has arrived. If any request fails, the calibration should stay unstored and the dialog should become usable again. An empty profile should still store without sending anything first. Stored calibration should also be shown to survive a restart of the unit.

Today cmdLoad_Click reads the document, builds the requests with profileLoadRequests, passes them to sendAll under the label "Load amplifier profile", calls placeControls and then calls SaveToUnit unconditionally. SaveToUnit runs whatever happened to the profile requests. sendAll probably queues them without reporting the outcome back here, so nothing ties the store to their success. A failed request then leaves a half-written calibration that still gets stored, and the ordering depends on how the link happens to schedule the store.

I want the store to depend on the profile. I keep the exchanges as a vector and still call placeControls. When the vector is empty there is nothing to wait for, so SaveToUnit is called directly and the function returns. Otherwise I build a LinkSequence with the same label, add each exchange through addExchange with a shared AmpReadings, and put it on m.scheduler. Its finished callback calls SaveToUnit only when completed is true. On failure it only calls setBusy(false), because the link error handler has already reported the failed request. The callback holds a QPointer so that a dialog closed mid-sequence is not touched. While the sequence runs, setBusy(true, ...) shows "Sending the profile to the unit...". I prefer one sequence with a completion hook over reusing sendAll, because the dialog needs that single verdict.

Tests need to pin this down. An empty .qap file loaded with SpecialCalibrate on should still store. Every request sent after the load should be a "~P" request, and the first should be "~PW", which means no profile request went out before the store. I also want a test that opens the dialog on channel 3 against a demo preset with a state file, sets vscrGainFine to 42, and presses OK. It waits for storeFinished to report true, then reconnects a fresh fixture to the same state file and expects 42 back. QTemporaryDir supplies that file.